The file helpers that create folders and replace a file report failure inconsistently, so some callers, like the tray capture setting, drop errors silently. Every caller should handle failure the same way, and switching the backend mode must still reject with readable error text when the save fails.

Today `backend_mode_set` treats the results of `platform::create_folders` and `platform::replace_file_through_links` as an optional error: a truthy value means failure, and it dereferences that value for `io_error_text`. The helpers are moving to a result that is truthy on success and carries an error object with a `code`. So I invert each check to `!made` or `!written` and pass `error().code` to `io_error_text`. I still need to confirm that `io_error_text` takes that code type, probably a `std::error_code`. The inverted meaning is the real risk. Any caller left with the old `if (helper(...)) return;` pattern would now bail out on success, so I must go through every call site, including the tray and save paths.

I also pull the word's bytes into a named `std::span` before the write, which means adding the `<span>` include. That keeps the write call short and makes the byte view explicit. The empty-parent case still skips folder creation. A test should pin three things. A folder or write failure rejects with the same text as before. Neither failure reaches `stop_services`. A successful write still stops services and leaves the call unanswered.